The keyboard does not work the way it should across the app's windows. Enter on a selected contact should open its chat the way a double click does. Escape should close the protocol monitor. In the settings dialog, Enter in a text field should act as OK and save, and Escape should cancel and save nothing. This matters for people who navigate by keyboard, and each of these behaviours needs a test.

Today the contact list handles only a double click (wxEVT_LISTBOX_DCLICK) for opening a chat, so Enter on a row does nothing. ProtoMonitor's button is wxID_EXIT, and the toolkit looks for Cancel or OK as the escape button, so Escape finds nothing. The fix is to call SetEscapeId(wxID_EXIT) rather than renaming the button. For the list, I handle key-down for WXK_RETURN and WXK_NUMPAD_ENTER. Only when a row is selected do I build and process a wxEVT_LISTBOX_DCLICK with that row, which reuses the double-click path instead of duplicating it. Every other key, and Enter with no selection, is skipped so navigation keeps working.

For the settings dialog I probably only need tests, since OK and Cancel should already be the default and escape buttons, though that still needs a look. The test fills the fields, focuses txtNick, and simulates Enter and then Escape with wxUIActionSimulator, waiting each time until the dialog is no longer modal. It checks the return value and whether /Global/Port holds 1234 or stays 0. Frame tests check that Enter activates bob's window and leaves alice's unopened. Simulated input needs real focus, so the new frame and settings tests use ShowAndFocus.